Device-level tests still expect the zone parameter write to refuse an unknown zone mode by raising an error and sending nothing. The installer should be stopped at the parameter window instead, and the device layer should only ever receive valid modes.

Today `writeZoneParams` checks `invalidZone` itself and throws a `DeviceError` carrying `OpsTexts::invalidZoneMode` before writing any cell. `unknownModeWritesNothing` pins this down. It detects a model, sets `modes[5]` to -1, writes seven zones, and expects the error for zone 6 with nothing received by the simulator. I am turning that check into a `Q_ASSERT` precondition, because an unknown mode is a caller's bug and should be refused where the installer edits it. With that in place, this test would hit the assertion in debug builds instead of catching an error. So I delete both the test and its slot declaration.

The refusal is still covered in the window tests. There, `unknownModeIsRefused` becomes data-driven over a QM407 at zone 2 and a QM407M at zone 6. The QM407M row probably matters because zone 6 exists only once detection has found that model. The window tests should still show that nothing reaches the simulator.